The logon events test file and the remembered-instance code do not match the project's formatting conventions. The access specifier sits at column zero, the trailing comments in the selection table are padded unevenly, and several statements run past the line-length limit. I want these files to pass the formatter cleanly without any change in behaviour, so that style checks stop flagging them and future edits produce clean, readable diffs.

This is formatting only, so behaviour must not change. In the EventsTest fixture, the protected specifier currently sits flush left. The convention is probably a small indent for access modifiers, so I indent it. In SelectingAnInstanceFillsWhatIsRemembered, the comments trailing the SelectionCase rows are spaced unevenly. I shift each one left by a single space so they stay aligned in one column, two spaces after the longest row's brace, and I leave the values and comment text exactly as they are. In SetupClosesTheWindowBeforeTheInstanceSetupOpens, the close_observer lambda sits on one overlong line. I break its body onto its own line. The capture, the double parameter and the count("m_instance.clicked") == 0 check all stay the same.

In the remembered-instance source, two statements are over the limit. One is the count read through runtime::ProfileString in read_remembered_instances. The other is the push_back in from_globals. I wrap both at the natural break point, after the assignment and after the opening parenthesis, rather than restructuring with temporaries, because restructuring would go beyond a style pass. Other files may still need the same treatment, which I will check by running the formatter over the tree. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.